The number readers reject real numbers written in some common notations: Fortran-style exponents such as "1.5d+02", hexadecimal floats such as "0x1.8p3", and fields that use a decimal comma. Files produced by Fortran codes or by tools in comma-decimal locales fail to load. These notations should read correctly while keeping the current behaviour of failing on overflow and reading underflow as 0.

Today readDouble and readFloat, and the byte-range parsers parseDouble and parseFloat, accept what strtod takes for decimal text: sign, digits, point and exponent. A 'd' or 'D' exponent stops the parse early, so "1.5d+02" fails or reads as 1.5. Hexadecimal text is not accepted either. A value with a decimal comma has no path at all. I will teach the real-number parsers the Fortran exponent letter and hexadecimal mantissa with a binary exponent. Rewriting the 'd' to 'e' on a copy is an option, but handling it in the parser avoids copying. A digits-comma-digits field becomes a decimal comma only when it fills the whole field. The check belongs in finishNumberField, where the end of the field is known, so that comma-separated lists are not misread. parseInt32 and readWholeNumber keep their current rules.

I also want to make the previous-text link in WholeText private, since nothing outside should touch it. The header comments need updating. Tests should cover "1.5d+02", "1.5D-3", "0x1.8p3", "-0x10", "3,25" as a whole field against "3,25,7", overflow failing with the value unchanged, and underflow reading 0 for both float and double.